The linter does not catch install scripts that would record more files than the uninstall log can hold. The log's file entries are lettered from 'a' to 0xFF, so files past that limit silently stay behind after uninstall. The linter should report this as an error.

Right now CheckFileNum reads FileNum from [Install], clamps it to zero, and only checks it against the known file count or file names. Nothing checks the total the log must record. That total is more than FileNum: the licence and the log itself each take a letter, and so does every shortcut in the links section. The desktop and quick-launch offers add one more each, but only when there are links. I'll work out that total and compare it with the number of letters from 'a' through 0xFF, which is 159. The error goes on the FileNum line, because that value drives most of the count. The message gives both numbers and says the last files would not be removed.

I'm putting this check before the file-count comparison so it runs even when the file list is unknown. For a test, I want a script with 158 files and no links. That makes 160 logged entries, one over the limit. The test expects an error on line 4 whose text includes "would log 160 files".